The sources are formatted by hand and no longer agree with each other. Braced initialisers are spaced in some places and not in others. Constructor initialiser lists sometimes sit on the constructor's line. Short switch cases and lambdas are packed onto single lines. Running the project's formatter over the oversampler and the convolution code therefore produces large, noisy diffs that hide real edits. I want these files brought into line with the formatter's output, so that formatting a file changes nothing. Behaviour must stay exactly the same.

The half-band oversampler file has drifted from the style the formatter produces. Braced initialisers carry inner spaces, as in `Lanes { ... }`, `state.fill (Lanes {})`, `alpha {}`, `const LaneMask direct { -1, 0, -1, 0 }` and `{ input[0], input[numChannels - 1] }`. The constructor puts `: numChannels (std::clamp (channels, 1, 2))` on the same line as its signature. The `switch (directCount)` in `Cascade::run` packs every case, its `runSections<N>` call and its `break` onto one line. The load lambdas passed to `up.run` and `down.run` sit on the same line as `n`. None of this is wrong as code. It just disagrees with the configured formatter, so every time someone formats the file the output is full of unrelated changes.

The fix is to make the file match what the formatter emits. Braced initialisers lose their inner spaces. The initialiser list moves to its own indented line after the signature. Each case label gets its own line, with the call and `break` indented beneath it. In the `run` calls, `n` goes on its own line and the load lambda opens its body on a new line. The other odd spots are the two-line `target` array in `processSamplesDown`, which is realigned to the new brace position, and `stage.delay = {delayLeft, delayRight}`.

I could hand-edit only the lines that bother me, or add suppression markers around the switch to keep the compact one-line cases, which are arguably easier to read. I'd rather not. Exceptions to the formatter are exactly what let the files drift in the first place. The point is that running the formatter becomes a no-op, so I accept its layout even where it is longer, as with the switch.

Since this is meant to be layout only, I have to be careful that nothing semantic moves. The order of the switch cases and the `default` fallback to `maxSections` stay as they are. The lambda captures keep their meaning: the load lambdas capture by copy, and the store lambda in `processSamplesDown` captures by reference so it can update `delayLeft` and `delayRight`. The constructor's clamp of `channels` to 1..2 is unchanged. The trailing `, s[k] = state[(size_t) k]` comma expression in `runSections` is already formatted the way the formatter wants, so it stays.

The same pass has to cover the rest of the sources so the project is uniform. That includes the convolution test, the partitioned convolution engine with its leading-comma initialiser list and realigned `output` comment, `AlignedFloats`, and the zero-latency wrapper. In the partitioned convolution file I also want to guard the `target_clones` attribute macro so it only applies under GCC-compatible compilers on x86-64, and is empty elsewhere. That is a real build-portability fix, not formatting. I'll keep it clearly separate in my head from the whitespace work, and its comment is updated to say the clones are built on x86-64 only.

For verification, the existing tests should pass unchanged. Because only whitespace and line breaks move in this file, the oversampler's output should be identical. What really pins this down is running the formatter over the touched files afterwards and confirming that it changes nothing. That no-op result is the behaviour I want from now on. It is probably worth wiring into whatever checks the project runs, though I still need to look at how those are set up.